The "내연락처" button on the main window's customer panel does nothing, so agents have to retype a caller's details by hand. It should open the agent's saved contacts. Picking one should fill the five customer fields, with the number as stored, and leave the contacts window open so more can be picked.

The startup routine sets the application name, applies the console font, builds the main window and the result editing dialog, installs the close request and shows the window. Nothing makes a contacts window, so the main window has nothing to open. The main window now has a setter for the contacts window and a click handler that runs it. The setter connects the window's customerChosen signal to the customer panel's setCustomer. Startup has to make the pieces in order: a TfmViewPhone from fmMain->C1() and session.CurDir, then its add/edit dialog TfmViewPhone_Add from the same C1(), wire the editor to the window, and hand the window to fmMain. It probably has to be after the result editing dialog, as the header comment says.

Both are parented to fmMain, matching the editing dialog. The main window holds the window through a QPointer, so once it is gone a click does nothing. The contacts list probably needs StatementCursor::install() run once before any window queries. A test should check that the button opens the window, that a handed-over contact replaces all five fields (including blanking an old note), and that the window stays visible after the hand-over.